On start, recovering a note with many large cut-short changes keeps every change it queues built in memory until the end. A long note of costly changes can run a small address space out of room, and the start then fails. Memory at start should stay bounded by a few MiB of note, however long the note is.

Today recover() reads the note one line at a time, but each change it queues stays built in the queue box. It syncs the queue's file every queuedPerSyncBytes, yet it still holds every queued change until the start ends. The existing test's budget of 1,536 changes of 32 KiB comes to about 1.1 GiB of queue, and that only just fits. Building the check of what is already queued, via records<AllUpdate>(), also builds the whole existing queue. I will read the existing entries with readAt instead and remember the index where this start's additions begin. After each sync that succeeds, and once more at the end, I call dropBuilt from that index, so that synced changes go back to their frames in the file.

I only drop inside the loop after a successful syncNow, because dropping unsynced entries could lose them. The header comment needs to change to match. The test should raise the note to 2,048 changes, which would need 1.5 GiB if held built, under the same address-space limit, and it should still start.